The device page sizes itself for the tallest of its sections, not the one on screen, so a short section leaves a large empty area and the window cannot be made smaller. In the side-by-side arrangement the device drawing stays at one fixed width however wide the window gets. On the keyboard page the drawing stays visible even for sections that have nothing to do with it. Keyboard users also tab into the section tabs before the header's controls. I want the page to size itself for the section shown, the drawing to grow and shrink with the window, the keyboard drawing shown only where it is used, and focus to follow reading order.

Today `sectionTabs_`'s `currentChanged` is wired straight to `QStackedWidget::setCurrentIndex`. A stacked widget's size hint and minimum size are the largest over all of its pages, hidden ones included. So the page asks for the height of its tallest section even when a short one is on screen. In the side-by-side body, `picture_` is fixed at 232 pixels and the section column takes every extra pixel, so the drawing never uses a wider window.

I want a single place that switches sections, `showSection`, used both by the tab signal and by `addSection`, which currently resets the stack by hand. The usual fix for a stack that is too tall is to give every page except the current one an `Ignored` size policy in both directions. The layout then discounts those pages, and `updateGeometry()` on the stack makes the change take effect. Resizing the pages by hand or swapping them in and out of a layout would be clumsier and would fight the tab bar's indices. In the same place, for `DeviceKind::Keyboard`, I hide the drawing when the current widget is not a `DeviceSection` or its `usesDrawing()` is false. I still need to check that every section class answers that method correctly. For the side-by-side body I replace the fixed width with a minimum of 200, a maximum of 420 and stretch factors of 1 to 3, so the sections get their room first and the drawing grows within its bounds. The keyboard picture's own size policy probably needs to become plainly expanding as well, with no height-for-width.

For focus order, `setHeaderControl` adds a control that may be a composite. So I walk `nextInFocusChain()` for as long as `control->isAncestorOf(w)` holds, to find the control's last focusable descendant, and chain that to `sectionTabs_` with `setTabOrder`. If the control has no focusable children, the control itself is the last one. If more than one control is added, each call moves the tabs after the newest one, which I believe keeps reading order.

A test should check that the page's minimum height follows the shown section when switching between a tall one and a short one, and that `addSection` leaves section 0 shown and sized correctly. It should also check that the keyboard drawing's visibility follows the section's answer, that the drawing's width stays between 200 and 420, and that Tab goes from the header's controls into the section tabs.